The Chromium preferences cleaner and the Firefox add-ons cleaner each carry their own identical logic for noticing that the browser rewrote a file since it was last read. That logic covers size, inode, modification time and change time. Two copies can drift apart, and a fix to one can silently miss the other. I want a single shared definition of "has this browser file changed?" that both cleaners use, with their behaviour left exactly as it is.

Today V8Cleaner and FirefoxPluginsCleaner each declare a private Stamp struct holding size, inode, a modified and a changed TimePoint, with a defaulted operator==. Each also has a static stampOf that calls platform::fileInfo with links followed and returns nothing unless the result is a regular file. V8Cleaner uses it to decide whether to re-read Preferences and to re-check just before writing. The Firefox cleaner does the same around addons.json. The two copies are character-for-character the same, and their headers pull in platform/Clock.h only for that struct.

The natural home is the browser_files namespace, since both cleaners already depend on it for readJSON and join. I'll add a FileStamp struct and a free stampOf there. The Clock.h include moves into its header, and the cleaners include that header instead. Keeping a member stampOf that merely forwards would leave two wrappers to maintain, so I replace the calls directly. KeptPreferences::stamp and m_stamp change type, and both private structs and declarations go away. The semantics must stay exact: links followed, non-regular files yield nullopt, and equality compares all four fields. Tests should pin down that nullopt case, that an unchanged file compares equal, and that any difference in size or modification time compares unequal. They should also check that both cleaners still re-read and reapply their removals when the file changes between read and write.